The source files don't match the project's formatter output. Trailing macro backslashes sit in a far-out column, long lines exceed the column limit, access specifiers are indented, and includes are out of order. The code should be reformatted to the formatter's canonical style so format checks pass and diffs stay clean.

In this file the only deviation is the `ORBANTA_LIGAR_MOTOR` macro inside `Ligar`. Its line continuations are padded out to a distant column, while the formatter aligns escaped newlines just past the longest line of the macro body. The macro body itself is fine. It resolves each `skm_`-prefixed symbol with `dlsym`, stores it in the matching `TFuncoesMotor` member, and folds null results into `completa`. I only re-pad the backslashes so nothing changes in meaning. I could hand-wrap the macro differently, but matching the tool's output is the point, so I take exactly what it produces.

The same pass touches other sources. It sorts includes, wraps long expressions and hex literals, and joins lines that now fit. It also applies the flush-left `public:`/`private:` placement that the formatter is configured for. No test is needed beyond the build still compiling and the format check reporting no differences. The macro expansion has to stay identical, and the motor-loading tests should behave as before.